There is no end-to-end check that the staff list of the real program actually updates when a new staff member is added through its form. Users open the employee listing, press Insert, fill in a last name and employee code, and press OK, and they expect the new person to appear in the list. If this round trip breaks, nothing catches it today. I want an automated test that drives the real program on generated demo data through exactly that path. It should confirm that the new record shows in the list, and that the program then closes cleanly with exit code 0.

The Qt test file already has tests that drive standard tools and follow the active window. Helpers such as SubWindow, ActionNamed, Frame and RunOnGui let a test thread poke at GUI widgets on the GUI thread. What none of them do is run the whole program against real data and exercise a browse-then-insert flow. The gap is coverage of the path users depend on most: list, insert form, save, refreshed list.

I plan to build the environment the way the program would see it. I generate demo data into a temp directory with a small client count and one month, so it stays fast. I also write a vornel.ini under VORNEL that turns off the history popup, so no unexpected window gets in the way of the flow. Then I construct app::Program with a PathMap over the temp root and the backend's windows and display, and start it with StartMain. on_frame_ready tells the user thread when it can begin. Running the user in a separate thread, with backend->Run pumping the event loop until done is set and no program threads remain, matches how the program really runs. It is better than calling slots directly, which would skip the threading the program uses.

Timing is the tricky edge. Sub-windows open asynchronously, so the test needs a small helper that spins, yielding, until a sub-window with the given title is both visible and enabled, and only then acts on it inside RunOnGui. The menu action is triggered by its exact text, "&Employee Lisiting", misspelling included, since that is how the action is labelled. In the "Adding a Employee Record" form I set ?EMP:LASTNAME and ?EMP:EMPCODE and emit editingFinished so the program picks up each value, then click &OK. The list check scans every cell of the "rows" table in "Browse the Employee File" for the new name, so it does not depend on which column holds it. The last name AARDVARK is chosen so it likely sorts near the top.

The test pins down three things. The inserted record reaches the browse table. Closing the frame afterwards lets all program threads wind down. The run returns 0. If the list never refreshes, the wait loops spin without end, so a hang also counts as a failure. That is a weakness worth keeping in mind, but it needs no production change.